The screens are tied to the full application window class: each one takes it in its constructor and includes its header. That coupling makes screens hard to build on their own, for example in tests. The info screen should depend only on a narrower context.

Right now SchermataInfo takes a QuirenzaApp& and includes finestra/QuirenzaApp.h. The base class SchedaSchermata stores that reference as app_. Every screen therefore pulls in the whole window class. In this file the include probably supplies something version-related as a side effect, because the build-settings header and the schema header are already included separately. The base class is moving to ContestoSchermata, so SchermataInfo's constructor has to take a ContestoSchermata& and pass it to SchedaSchermata. The base header now includes finestra/ContestoSchermata.h, which means the screen needs no forward declaration of its own.

Dropping the QuirenzaApp.h include means I have to supply whatever it used to bring in indirectly. I'm including finestra/versione.h directly, on the guess that the version data came through that route. The declaration in the info screen's header has to change to match. Other screens change the same way. A test should construct SchermataInfo against a stub context, without the real window, and check that testo_informazioni still produces the same text.